Some of the test sources no longer match the layout the project's code formatter produces. In the MIDI file check tests, the byte tables and trailing comments in the running-status test and the damaged-files test are spaced and wrapped by hand. Re-running the formatter therefore rewrites them, so these files show up with noise in every later change and in any formatting check. The wanted outcome is that these tests read exactly as the formatter would lay them out, with every byte, expectation and comment kept as it is, so behaviour does not change.

The tests in this file are correct as they stand. RunningStatusAndSystemExclusiveAreFollowed builds a track from a brace list of bytes spread over four rows, and DamagedFilesAreRefused is a run of EXPECT_EQ lines, most with a trailing comment that names the damage. The issue is only layout. The rows of bytes are not padded into columns. The trailing comments in the damaged-files block sit at uneven columns. The five-byte-delta expectation is one long line that probably runs past the formatter's column limit. The formatter lays all three out differently, so any run of it over the file produces a change that has nothing to do with the tests.

The fix is to take the formatter's output, not to re-space by hand against my own idea of tidy. Where a brace list is spread over several rows, the formatter lines its elements up in columns. So the short entries such as 60, 100, 'h', 'i' and 0 get padding until each column lines up down the four rows, and the row comments move to one column. In the damaged-files block, consecutive trailing comments are pulled to a shared column within each run of similar lines. A line that is already at or near the limit is left where it ends, which explains why several lines in the middle keep their comment just after the closing parenthesis. The five-byte-delta expectation no longer fits, so it breaks after DMUS_E_INVALIDFILE, and the check call goes on the next line with its comment after it.

I do not want to restructure the tests so the layout stops mattering, for example by moving the byte arrays into named constants or dropping the trailing comments. That would change what a reader sees next to each expectation. The comment beside each damaged file is the most useful part of that test. A layout-only change is also trivial to review. Nothing about which bytes are fed to CheckMidiFile or ParseExact, or which HRESULT is expected, may move.

Edge cases are all about not changing content while re-spacing. Every byte in the running-status list has to stay in the same order. That includes the two-byte delta 0x81, 0x00 and the meta text bytes, since the test exists to exercise running status, sysex length and a variable-length delta. In the damaged-files test each comment must stay attached to its own expectation, especially the one that moves onto a continuation line. The two DMUS_E_LOADER_FORMATNOTSUPPORTED lines and the no-ticks-per-beat line already match the formatter's layout, so they stay as they are.

Other test files in the project have the same drift. The playback tests have misaligned comments and hand-wrapped GetObjectInPath and ObjectInPath calls, and these get the same treatment alongside this one. Once these are clean, any remaining differences after running the formatter will point at genuinely new code.

There is no new behaviour to pin down with a test. What has to hold is that the suite still builds and every expectation in these two tests still passes unchanged, and that running the formatter over the file afterwards changes nothing. If the formatter still wants to move something, the layout is not yet what it produces and needs another pass.